Stopping a watched folder can hang for a long time while the head event in its queue waits out its settle period. A stop should take effect promptly. Any documents that have not yet settled should be left for the next start, which picks them up anyway.

HandleHeadEvent computes the due time as the event's time plus SettleSecondsFor(event). It then sleeps in 200 ms steps until that time passes or the catalogue becomes busy. The loop does not look at whether the entry is being stopped, so a stop request sits behind the whole remaining settle window before the consumer can finish. I'll add Stopping(entry) as a third exit condition for the wait loop. After the loop, if the entry is stopping, I return Burst::Done. This happens before calling LockConsumer, so nothing is processed for a document that may still be changing. Dropping the event here should be harmless, because the next start's walk probably finds the file again. I'll say that in a comment.

I'm not going to shorten the sleep or skip the catalogue-busy path. A busy catalogue still yields as it does now. A test should start a folder, queue an event with a long settle time, and request a stop. The stop should complete well before the settle time ends, and the event should not be handled. It should also check that a later start picks the document up.